A grid built on the table layer has no good way to show its rows. Today it would have to walk the table with First/Next to find each row, which moves the current record. Date cells show raw YYYYMMDD text instead of the program's short date format. A grid model needs both: the row list in the current order and filter without moving the cursor, and cell text formatted the way users expect.

Today TXbTable lets callers move with First, Next, Last and GoTo, and read fields through AsString, which returns dates as YYYYMMDD. For a grid, I want to build the list of visible record numbers in one pass. I do it by skipping from the top to Eof under the active Selection, so the current order and filter apply. Afterwards I return to recno_, if there is one, so the caller's position does not change. Once the grid has the list, it can show row i by calling GoTo on list[i], wrapping the calls in DisableControls and EnableControls. An inactive table gives an empty list.

For cell text, I format non-calculated 'D' fields with ShortDateFormat. An empty date gives an empty string. Every other field falls back to AsString.

The tests check three things. After Last, the row list has three entries and the table is still on carol. GoTo on rows[1] reaches bob. The first outgoing row shows "01/01/24" for DATESENT and "old" for SUBJECT.